Moving a child window from one parent to another with SetParent does not behave as it does on Windows. After the move, the child should be found under its new parent by GetParent, GetWindow and GetDlgItem, and it should no longer be listed under its old parent. It should also keep its client-relative position. The call should return the old parent. It should refuse to put a window under itself or under one of its own descendants, and it should refuse a destroyed parent handle. Destroying the new parent should destroy the child too. Code that reparents controls depends on all of this.

The existing tests cover parent, owner and ancestor queries and creation-order child lists, but nothing checks moving a child between two live parents. I need SetParent to unlink the child from the old parent's child list and append it to the new parent's list, so that GW_CHILD and GetDlgItem lookups follow it. It should return the previous parent. The child's rect is stored relative to its parent, so keeping the same relative origin keeps it at 12,14 inside the new parent. That is probably what Windows does when nothing else is requested, so I won't convert through screen coordinates. I still need to check how the window stores its position to confirm this.

For the edge cases: setting a window as its own parent, or as the parent of one of its ancestors, would create a cycle in the tree. So I walk up from the proposed parent, and if I reach the child, I return nullptr and leave the parent unchanged. A handle that is no longer valid, such as a destroyed window, also returns nullptr. The test should check the new parent's child list and the old one's, the dialog ID lookup, the mapped position, each refused case, with GetParent unchanged after the two cycle cases, and that destroying the second parent destroys the child. That last check confirms that teardown follows the updated links.